The frame codec tests lean on things they shouldn't. The wave-list expectations are produced by a helper that builds the frame the same way the code does, so a mistake shared by both would pass unnoticed. The hex-digit helper is public only so a test can reach it, which widens the codec's interface for no caller's benefit. I want the device-wave cases written as literal bytes, including the cap at 20 pairs, and the hex-digit boundaries checked through hex parsing itself. Then the digit helper can stay private to the codec source.

Right now the device-wave test calls a helper, DeviceWaves. It builds a wave list of 1300, 1301 and so on, then BB, and assembles the expected frame from that list. The frame starts with AA, then a length of 2 * pairsSent + 5, then 0A and the count byte. It takes the first 2 * pairsSent list bytes and ends with 55. Every expectation is computed by the same arithmetic the builder uses, so a wrong length formula or a wrong slice would agree with itself. The only literal case for a non-empty list is a count of 2 with two bytes. The hex side works differently: HexDigitValue is declared in the header next to HexToBytes, and its only outside user is a test feeding it characters directly.

For the device waves I'll write the bytes out by hand. I'll use a short list of 05 1E 06 0E BB, shaped like what the wave list dialog produces. With a count of 1 the frame should be AA 07 0A 01 05 1E 55, which shows only the first pair is taken. With a count of 3 the frame should be AA 0B 0A 03 05 1E 06 0E BB 00 55. That shows the builder reads past the list's real end into zero padding, rather than stopping short or shrinking the length byte. The old count-2 case showed zero padding only when the list held a single pair and no BB. This pair of cases covers both "fewer pairs than the list" and "more pairs than the list".

The cap test needs a list long enough that truncation, not padding, decides the outcome. I'll fill 42 bytes with 1, 2, 3 and so on using iota, so each position is distinct and any misalignment shows. The expected frame is AA, 45, 0A, 20, then the first 40 list bytes, then 55, for 45 bytes in total. I'll check it for counts 20, 21 and 100000 against the same expected bytes, so the clamp applies to the count byte as well as the pair count. I'll add a comment saying this is the longest frame the program sends. Past 20 pairs, the length byte would no longer equal the frame size.

For hex parsing, HexDigitValue goes into the anonymous namespace of the codec source, and its declaration leaves the header. I'll drop its direct test and cover the same boundaries through HexToBytes. Each input is "0" followed by the probe character. A non-digit second character has to make the parse stop with zero bytes written. The probes are the characters on either side of each digit range ('/', ':', '@', 'G', '`', 'g') plus '\xC1'. That byte matters because a signed char left unconverted could land inside a range check. To cover the accepted edges, the "Ff" case becomes "9aFf", giving 9A FF. That covers '9', 'a', 'F' and 'f' in one string.

I'll move the output array out of the loop so the probe loop can reuse it. Leftover bytes from earlier cases don't matter, because each check reads only the first count bytes. The existing test that HexToBytes never writes past its span stays as it is. Before moving HexDigitValue I still need to confirm nothing else in the project calls it. I'd expect the header removal to surface any such caller at build time.

The MeterCore tests change with this. They now build their command frames through the Build functions instead of listing bytes, and their header comment should point to this file for command byte images. So the literal bytes here are what those tests depend on. That is the reason this file, and not a mirrored helper, has to hold the exact images.